The test helpers fall short of what the drive tests now need. The drive's total is meant to be df's Size, with the root reserve as its own part, and the total should also match what df -h prints. Our df helper only reports Used, Avail and Use%. There is also no way to hold a forked child inside a call, as a dead mount would, and then release it while counting its calls. The bounded wait-then-kill used for kiv runs is tied to that one caller. Tests need all of this, and no child may outlive its test for long.

Today run_df runs `df -B1 --output=used,avail,pcent` through popen. It skips the header line and scans two 64-bit counts and a percentage, and it fails when pclose is nonzero or the scan does not fill all three. The drive figures are changing: the total now includes the reserved blocks, and the loop-mount test wants to compare the exact total with df's Size and the written total with what df -h shows. So DfFigures gains the size and the human-readable size, and run_df has to fill both.

I'll keep the pipe approach, since a forked child without the scratch cleaner may call this too. I'll run df twice through one small lambda that builds the command, reads up to 511 bytes and reports whether pclose returned 0. The first call is `-B1 --output=size,used,avail,pcent` and the second is `-h --output=size`. One call cannot give both forms, because -h would turn every byte count into rounded text, and the byte counts have to stay exact. The human field is scanned with a width of 63 into a 64-byte buffer, so a long field cannot overflow it. Either df failing, or either scan coming up short (now four fields for the numeric one), makes the whole thing false.

In run_kiv the deadline loop is written inline: it polls waitpid with WNOHANG every 2 ms and sends SIGKILL after 60 s, which shows up as 128 + signal. Tests that fork their own children, for example to stand in for a hanging mount, need the same bounded wait with their own limit. So I'll move the loop into a function that takes a milliseconds limit and returns the wait status, and run_kiv will pass seconds(60) to it. The behaviour stays the same.

The gate is for a child that should stop inside a call until the test lets it go. Memory is not shared after fork, so the state lives in files in the gate's temp folder. In the child, pass() runs after forking from a possibly threaded parent, so it sticks to plain C calls on strings built beforehand: it appends one byte to the calls file with fopen and fputc, then polls with access and usleep. The wait ends when the open file exists, when the folder has disappeared because the test is over, or after 2000 rounds of 5 ms, which is the 10 s cap. A failed fopen just goes uncounted. The counterparts, release() and calls(), stay inline in the header.

Tests should pin down several things. The loop-mounted images should have df's Size equal total times bytes per cluster, with the reserve subtracted when checking Used and with the human Size compared too. Gated children should be counted and released. Killed runs should still report 137. The callers of the gate probably include the not-answering drive checks, and they still need a look.